The TEX workshop UI test, like the WAD workshop test, builds its whole program setup by hand in every test. It makes a temp folder, a demo game, the settings file and a scripted interaction, opens the main window through a menu item, and does a careful teardown. That code is copied from test to test, so the copies can drift apart, and a new workshop test means pasting it again. The setup and teardown should live in one shared place. Each test's behaviour should stay the same.

Right now init() builds a TempDir and a ScopedScript, writes the demo game under "game/" with demo::WriteDemoGame and the settings with WriteSettingsFile, creates a TMainForm on the folder, shows it, triggers the "EXWorkshop1" action and casts CurrentEditor() to the workshop window. cleanup() first processes events so that failures from queued calls reach the script. It then destroys the form, compares the script's verify() result to an empty string, and releases the script and the folder in that order. The WAD test repeats the same sequence almost word for word. The order is what matters: events must be processed before the form goes, and the script must be checked after the form is gone but before the script is freed.

I'm moving this into a ProgramFixture in the shared UI test helper, with prepare(), startWith(menuItem) and finish(), and keeping that order inside finish(). The test still writes its own TEX file between prepare and start, because the main window must not open until the file exists, so a single do-everything call won't fit. The tests use dir and script all over the place. Rather than rewrite each use, I bind reference members to the fixture's unique_ptrs. They are declared after the fixture, so they bind to objects that already exist. The header gets forward declarations of TMainForm and TEditorForm. With the main form held by unique_ptr and only forward-declared there, the fixture's destructor probably has to be compiled where TMainForm is complete; that still needs a look. All existing tests should still pass unchanged, and the script verification in finish() should still report leftover or failed steps.